When the game runs windowed, it repeats several things while its window is up: the command line it got (including the enhancement-flag JSON and the randomizer seed), the key bindings from the settings file, and the name of a loaded HD pack. A secret planted in any of these must be shown masked, on standard error and in the log alike. This matters most where a JSON member's value starts on the line after its name. There should be a windowed end-to-end test that pins this down.

Secret masking finds a secret key and then looks for the value after it. When the key closes a JSON member name, `value_after` skips plain spaces with `skip_spaces` to reach the separator, and uses `value_start` to reach the value. JSON allows line feeds, tabs and carriage returns around ":". So a member written as "password":, then a newline, then the value probably escapes the mask. It escapes more easily when that JSON sits inside a quoted text, where the newline is written as an escape such as \n or \u000a. That is the form the `args:` log line takes when it repeats an `--enh-json` argument. I will make the member path skip JSON whitespace, literal or escaped, at the escape depth shown by the backslashes in front of the closing quote. Non-member keys keep the old `skip_spaces`/`value_start` path, so `value_after` treats word-style keys as before.

The process and settings tests already cover many headless and refusal cases. What they lack is a run with the window actually up, where the program prints on its own rather than refusing. So this test plants one secret in four places. It goes into an `--enh-json` value split across a line, a `--seed` carrying a password-like path, a key-binding name in `qn-native.json`, and the name in an HD pack's `pack.json`. The test then closes the window with Escape and expects exit 0.

The test pins the exact masked `args:` line, with the escaped newline kept and the value masked. It pins the randomizer and unknown-key messages on both stderr and the log, and the HD pack line on stderr. It also checks that the raw secret appears in neither output. The masked texts the test expects still need checking against how each message quotes its subject. The settings messages elsewhere now put key paths in backticks, which may affect other expectations.